Native functions can still be built two ways. One is the older std::function bodies, which take an Args object through def/def_async. The other is the typed bound/direct entry points. The abstract_method and abstract_coroutine helpers still use the old path, and the call dispatcher keeps a branch for it. Two calling conventions means duplicated argument binding, an extra allocation per call, and code that is harder to reason about. I want a single calling convention. Abstract members should behave exactly as before: they raise a bare NotImplementedError, and for coroutines the error comes when the result is awaited. Building a function spec that lacks a body should fail clearly, not crash.

Today function_call tries the direct path first, when the argument count matches and there are no keywords. If that does not apply, it checks spec.bound and hands the bound ArgValues to it. Failing that, it wraps the values in an Args object together with the callable. It then runs spec.async through to_python, or runs spec.sync and turns a null result into a SystemError. That fallback exists for specs made through def and def_async. The abstract_method and abstract_coroutine templates also set spec.sync and spec.async through lambdas. Args carries its own pyx_traverse and global lookups, and these duplicate what global_by_name and the Params machinery already provide.

My plan is to delete the Args path outright, not keep it as a compatibility shim. Once the abstract helpers move over, nothing in the code I know of needs it. The dispatcher then reduces to "direct if it fits, otherwise bind and call bound". Args, SyncBody and AsyncBody go away. So do def and def_async, and the now-unused named_spec helper, Args::global and the <functional> include. The not_implemented and not_implemented_async helpers in the class-building file, which have the Args signature, go as well. The FunctionSpec::abstract() chaining method only made sense for def-built specs, so it goes too. I should still grep the rest of the project for def(, def_async(, Args and .abstract() before removing them.

The abstract members need plain function pointers that match the bound signature. raise_not_implemented throws NotImplementedError with no message. not_implemented_coroutine wraps a coroutine that throws into to_python with the qualname. That way the error still surfaces on await, not at call time, just as the old async lambda did. The direct path is never set for these specs, so every call goes through bind and bound. That means keyword-argument validation still happens before the error.

Because spec.bound is now the only fallback, a spec without it would reach a null function pointer call. make_function should therefore reject such a spec up front with a SystemError that names the function and says how a native function is made. This check goes at the top, before describe runs.

Separately, the coroutine marking uses py::hasattr, which swallows any exception from the lookup. I'll switch it to pyx::hasattr with a str name, since that helper propagates real errors instead of treating them as "absent".

Tests should pin down several things:
- Calling an abstract method raises NotImplementedError with empty args.
- Calling an abstract coroutine returns an awaitable, and awaiting it raises NotImplementedError.
- The inspect coroutine marking still applies.
- Keyword and positional binding still works for bound functions.
- make_function with a bare FunctionSpec raises SystemError instead of crashing.